The batch cleanup code has its own copy of the fan-out-over-threads logic: an atomic counter, a step function, helper threads spawned up to a limit, and a fallback to fewer threads if spawning fails. The same pattern already exists in a shared parallel-for helper. That helper has its thread limits fixed, so it cannot yet serve here. Remove the duplication so there is one implementation to fix and reason about. The cleanup should keep its own thread limits.

Right now Batch keeps an atomic `next` and a `FreeSome` loop. The loop claims indices until it passes `kept.size() + besideNames.size()`. An index below `kept.size()` closes that descriptor. Any other index unlinks the matching name in `besideFolder`. `Free` spawns up to `kMostFreers - 1` helpers, one more for each `kFilesPerFreer` items, stops spawning on `std::system_error`, runs `FreeSome` itself, and joins. The shared `SideBySide` does the same with the same spawn rule. Its cap of 4 threads and 256 steps per thread are hard-coded, which is probably why Batch never used it.

I'll make both limits parameters on `SideBySide`, defaulting to 4 and 256 so existing callers behave as before. Then `Free` passes a lambda holding the close-or-unlink body, plus `kMostFreers` and `kFilesPerFreer`, and the `next` member goes away. The open and close of `besideFolder` and the final `RemoveTree` stay where they are. Passing the limits is better than letting Batch inherit SideBySide's defaults, because freeing may want different limits. One difference: SideBySide catches exceptions from a step and rethrows them. `close` and `unlinkat` don't throw, so that shouldn't matter.

A test should cover three things. Every kept descriptor is closed. Every entry in `beside` is gone, including when the total is zero or under one threshold. Existing SideBySide callers still run every step.